Desktop media controls and other programs that follow the player's MPRIS interface on the session bus do not stay in step with the file list. After the user clicks a different entry, or the folder shown changes, CanGoNext and CanGoPrevious are not announced again. The "next" and "previous" buttons elsewhere then stay enabled or disabled wrongly. Whenever the selected entry may have changed, whether the user picked it, code set it, or the list was read anew for another folder, the player should send the current ends of the list in PropertiesChanged so listeners update.

The player controls publish CanGoNext and CanGoPrevious over the bus. Those values depend on where the selection sits in the file list. The list only reports a double click (DblClick) and mouse movement, so nothing tells the controls that the selection moved or that setPath swapped the contents. The properties therefore keep whatever they held before, and no PropertiesChanged carries the new values. I want FileListBox to raise one signal, SelectionChange, whenever the selected entry may have changed: a user click, an arrow or Enter key, a selection set from code, or setPath reading a folder anew. The MPRIS side can connect to that single signal and emit the two properties. I prefer this to hooking the adaptor into each code path that selects, which would scatter the logic and miss setPath.

Edge cases matter here. setPath can leave the list with no selection, and in that state the announced values flip to CanGoNext=true and CanGoPrevious=false. The mapping of "none selected" to those values probably lives in the controls code, and I need to check that it really yields them. Selecting the last entry should give CanGoNext=false and CanGoPrevious=true. The signal must fire on a read anew even when the folder is empty, since the list widget test expects exactly one more emission from setPath to a folder named none. Enter on an entry should emit SelectionChange once alongside its DblClick.

For the end-to-end test I need a second listener on the test bus. It connects on its own named connection, matches PropertiesChanged on /org/mpris/MediaPlayer2, and records only the two keys in arrival order. I make one round trip to the bus after adding the match, so the rule is in place before anything is clicked, and I disconnect the named connection in the destructor. Because the class has slots, the test file needs its moc include at the end.

The test pins the exact sequence. Clicking the third row, the last entry, announces only the last-entry pair. Switching Dir1 to the "other" folder, which has one entry and none selected, appends exactly the none-selected pair. Comparing the whole list catches missing announcements as well as duplicate ones.